Staging an imported instrument moves its build folder into the local library, but that move may not reach the disk before a crash or power loss, so a finished import can vanish. Cleanup of abandoned staging folders also leaves no trace of what it deleted. Both should be fixed.

In the staging path, building.moveFileTo (staged.importFolder) is the step that makes a complete, scanned import appear in one move. A rename only changes the parent directory entry, though, and that entry can stay in cache. Calling it done without flushing storageFolder means a crash can undo the move while the library entry already points at it. So right after a successful move I flush the containing folder with platform::flushFolderToDevice. I flush the parent rather than the moved folder because the parent holds the new name. I still need to check that the helper quietly does nothing on platforms where folders cannot be flushed.

The abandoned-folder sweep deletes folders with deleteRecursively and only counts them. I'll add a debugLog call with the full path on each successful removal, which needs braces around the body. A test should check that the removed count is unchanged and that staging still succeeds.